The AVI encoder refuses every recording that asks for protection: any non-zero protection type fails with "protection type not supported". Callers who pass a supported cipher and key should get a finished file whose leading data range is enciphered and which carries the trailing block a reader needs to open it. Protection settings that cannot be used should be refused with the specific reason. A recording that is too short, or that has no cipher available, should stay a plain, playable file, with the reason logged. Key material should not stay in the encoder after a refusal or after Close.

Today `AcceptProtection` returns true only for type 0, so `OpenWrite` refuses any protected request with a fixed message. `ProtectBeforeHeaders` and `ProtectAfterHeaders` are empty hooks. `Close` leaves the copied `AVIProtectInfo`, key included, in `m_protect`. The hooks around header writing are already in place, so the work is to fill them in and make the acceptance check real.

For acceptance I want the same rules the reading side uses, not a second hard-coded test. So `AcceptProtection` will store the result of `ProtectInfoProblem` from the crypto header in `m_error` and accept only when that is empty. `OpenWrite` then refuses with that text, falling back to "protection not supported" if it is empty, and wipes `m_protect` before returning. `Close` wipes it too. `OpenWrite` also resets `m_shift` and `m_protected`, because an encoder object can be reused.

The protection itself is split across the two hooks. Before the headers are rewritten, I act only for `kCipherRC5`, only when the index is non-empty, and only if this file is not already protected. The shift is the type combined with `kProtectShiftBase`. The file must hold at least 8 bytes plus `ProtectedRangeSize(shift)` bytes, judged by `Position(2)`. Next the writer must accept the cipher through `SetCipher`. Only after both pass do I add the shift to the four bytes of `mainHeaderBlock`, so that a failure leaves the plain marker in place and the file still plays. On failure I set `m_error` and log it. After the headers are written, if a shift is pending, I restore the four header bytes in memory, clear the shift, and mark the file protected so a second call does nothing. Then I encipher the range from offset 8, build the `CrypChunk` from the writer's cipher, seek to the end with `Seek(0, 2)`, and append the chunk. Range and chunk failures are reported as "protecting the file failed". A chunk whose check bytes could not be filled is still appended, but it is reported separately as "no random bytes for the check block".

This relies on pieces outside this file. The class needs `m_shift`, `m_protected` and `m_error` members. The writer needs `Position`, `SetCipher`, `GetCipher` and `EncipherRange`. `CryptoI.h` must supply the constants, `ProtectedRangeSize`, `ProtectInfoProblem`, `BuildCrypChunk` and the chunk layout. I still need to check that `Finish` calls the hooks in the right order around the header write and that `WriteAll` returns false on a short write. The log lines name `Finish` because that is presumably the caller.

Tests should cover several cases. An unsupported type is refused with the specific message and leaves `m_protect` zeroed. A recording too short for the range stays byte-for-byte plain with the error recorded. A normal protected recording has its range enciphered, the chunk appended at the end, and the in-memory header restored. A reopened encoder starts with no pending shift and no protected flag.